The ReptFrm message tests read the messages the fixture has shown as a plain list field, `f.shown`. The fixture now needs to produce that record on demand, most likely from wherever the report code actually sends its messages. The tests should keep checking exactly the same message texts and counts, but through the fixture's new accessor, `f.shown()`.

Today the ReptFrm tests treat `MessageFixture::shown` as a public `QStringList` member. They call `isEmpty()`, `size()` and index it directly. The fixture is changing so that the list of shown messages comes from a call rather than a stored field. Probably it now reads what an installed scripted report UI has collected, much as `ScriptedReportUi::shown` is used elsewhere. So every use in these tests has to become `f.shown()`. The assertions must not change: the same empty checks, the same single-entry size check, and the same full error text comparisons.

I keep each expectation as it is and only change how the list is reached. If an expected string moved, a bug in the fixture change could hide. The geometry tests use the same fixture and need the same edit. A test should still pin down three things: a failure that throws shows nothing, a missing named cell shows exactly one full message, and an absent field leaves the width unchanged.